While a peak fit asks whether to keep a peak, the question should not lock the main window. The user wants to open or close the Possible Radionuclides view from that question, so they can check candidate nuclides before answering. Today the question has no way to reach that view.

The prompt is already given its owner window in DesktopApplication::Run and is detached with SetOwner(nullptr) before Run returns. Nothing, though, lets it toggle the radionuclide view. MainWindow keeps the showNuclides action to itself, so a Nuclide ID button on the fit's question would have no effect. I give the prompt a callback through SetNuclideToggle that calls MainWindow::ToggleNuclides, which just toggles the existing action. I use a callback rather than having the prompt cast its owner to MainWindow. That keeps QtPrompt independent of MainWindow, and the test can pass a plain QWidget with a counting lambda.

The lambda captures the stack-local window by reference. So I clear it with SetNuclideToggle(nullptr) in the same teardown where the owner is reset, and nothing can call it after the window is gone. The test should pin down four things. The question is visible and not modal. The owner still takes typing. Nuclide ID toggles exactly once and leaves the question open. Yes, No, Abort and Esc map to Yes, No, Cancel and Yes.